The rule test bench ignores a rule's optional settings. Pages are decoded without the rule's page encoding, and the shown chapter text keeps texts the rule says to remove. The bench and the command-line test should therefore show what a download would actually save.

Right now RuleBenchWindow::currentRule() builds a RuleUnderTest from the settings window's patterns, the markers and the page-capture checkbox, and nothing else. In start(), the list page for a page-capture rule is read with FetchTestedPage(listAddress, &cancel_), so it gets only the default decoding. The underlying problem is that the tested rule has nowhere to carry the options. As a result, a site whose encoding the rule pins down decodes wrongly here, and the chapter text keeps whatever the rule's removeTexts list would strip.

Instead of reading the options separately at each call site, I'm giving RuleUnderTest an options member and filling it from s->ruleOptions(). The CLI's runTest fills it from rule.options. FetchTestedPage takes the options, defaulting to {}, and passes options.pageEncoding to DecodePage. CheckChapterPage runs the text through ChapterTextFromCuts with removeTexts, so the saved text matches the download. One path still needs a look: the captured chapter page arrives as already-decoded text. A test should confirm that removeTexts disappear from savedText, and that leftovers then report nothing.